Finding files with few copies says files are backed up when they are not. The same medium is sometimes counted as two: when a set file and its copy are both loaded, when one disc was catalogued twice, or when a set is saved by another program without our records. Each of those files then appears to sit on two media. The duplicates report has the same fault. It counts every catalogued entry as a copy, so a file listed twice for one medium looks like wasted space. Each physical medium, and each real copy on it, should be counted once.

Today Build gives each catalog a medium number. It does this through a map keyed only on the record's medium.strId. When a catalog has no record, or has an empty medium id, it becomes a medium of its own. So a set loaded together with its copy, or a catalog re-saved without records, doubles every medium it contains. GetGroup then counts distinct media, and that inflated count makes files look backed up. FindDuplicates takes members.size() - 1 as the waste. Two catalogs of one medium that both list the same file therefore produce a false duplicate.

Several kinds of evidence say that two catalogs describe one medium. The catalog's own identity, strCatalogId, covers a set and its copy, and it is kept across an update. The medium's identity covers one disc catalogued twice. For catalogs with no records, I fall back to a triple: label, m_timeCataloged and m_nTotalBytes. Each of these kinds of evidence can link a chain of catalogs together, so a union-find over catalog indices fits better than the single map. I key the medium id through MediumIdKey rather than the raw strId, so it is normalised the same way elsewhere. Each union points to the smaller index, which makes the medium number the first catalog of that medium. That keeps numbering deterministic.

The fallback needs care. Two catalogs that are alike on the triple should join unless both carry an identity of the same kind that can tell them apart. Comparing every pair within a large alike group would be quadratic. Instead I pick one representative per class: a bare catalog (no ids at all), an id-only one and a key-only one. If a bare one exists, everything in the group joins it. An id-only catalog joins a key-only one, and the reverse, because neither can contradict the other. Two catalogs with different catalog ids stay apart, as do two with different medium ids. A catalog that has both ids joins through the triple only when a bare catalog is alike. That is acceptable, since a matching id would already have joined it directly.

Counting changes too. One file can appear in two catalogs of one medium, so on each medium the copies are the most that any single catalog of that medium holds. Copies are not the raw number of entries. I sort (medium, catalog index) pairs and take the longest run per catalog within each medium. I add up those maxima into a new nCopies and count the media alongside. Groups are usually small, so the keys go into an eight-slot stack array and a vector is used only beyond that. This needs CatalogIndexOf, which probably has to be added or checked in the header along with the nCopies field on CCopyGroup. FindDuplicates should skip groups with nCopies < 2 and weight waste by nCopies - 1. The CLI report and the GUI results must also use nCopies for count and waste. The JSON "copies" field should do the same.

Other places need work as well. Catalogs have to be given a catalog id when made, and keep it through ScanForUpdate. Otherwise the first kind of evidence never exists. Loading the same set file twice, by name or through a link, should be refused in both the CLI and the dialog. Two loads would create two distinct catalog objects, and a copy-updated pair might still differ by label.

A test should place two catalogs, one per set, each holding "photo" and "photo-copy" with identical content. It should cover several cases: a shared catalog id with a different label and time, a shared medium id with different catalog ids, one side without records, both without ids, differing catalog ids, differing medium ids, and no records with different times. For each case it should check the media count, the few-copies result (all four files or none), and nCopies. On one medium nCopies should be 2, leaving a single duplicate group with the second copy on that medium as the duplicate. Otherwise it should be 4.